When the program is installed, its decoder components sit in a private library folder under the install prefix, not beside the executable. Component lookup still only checks the program's own folder (unless TEMPOWRIGHT_COMPONENT_DIR is set), so installed copies cannot load decoders. The lookup needs to work in both installed and build-tree layouts.

Today ComponentDirectory returns $TEMPOWRIGHT_COMPONENT_DIR when it is set and non-empty, and otherwise returns ProgramDirectory(). That matches the build tree, where programs and components share one folder. It fails for an installed tree, where the components live in a private folder under the same prefix. I want the environment override to keep first priority. After that, I check whether the installed components folder exists relative to the program's folder. If it does, I use it; if not, I fall back to the program's folder. I build that path from a relative offset in the install-layout configuration header and normalize it lexically, so the result is a clean prefix path with no "bin/.." in it. I use the error_code overload of is_directory, so a missing path or a permission problem counts as "not installed" and never throws.

Probing /proc/self/exe inside a test is awkward, so I split the layout decision into its own function, InstalledComponentDirectory, which takes the program directory as an argument, and declare it in the platform header. The test creates a temporary prefix with a bin folder. First it checks that the function returns bin itself when nothing is installed beside it. Then it creates the normalized components folder and checks that this exact string comes back.